Alarm rules live in a per-channel array apart from the limits they govern, in the CLI options, the display choices and the analysis, so every caller has to carry and pass two structures that must stay in step. A limit's rule should travel with the limit itself.

Today CliOptions holds a ChannelLimits and, beside it, an AlarmRules array indexed by channel, filled from --chN-rule. DisplayChoices does the same, and analyzeLog takes both and copies each channel's ChannelRules next to its ChannelLimit. That split is the cause of the friction. A rule without its limit decides nothing, so they are really one piece of data. I'm folding the high and low rules into ChannelLimit as highRule and lowRule and dropping ChannelRules and AlarmRules entirely. Keeping a separate array and just syncing it would leave the duplication in place.

In this struct the rules member and the AlarmRules.h include go away. rulesGiven stays, and the comment now says --chN-rule sets the rules of channel N's limits. The parser probably needs to write into limits[N].highRule/lowRule, and that still needs a look. Tests should pin down that a rule set with no limit still gives Verdict::None and that each rule kind is judged by its own measure.